The notice window that tells of picture kinds not being shown closes by itself after five seconds, even though it tells the person what to do. A long message can also outgrow the fixed window. Such hints should stay until the person presses OK. Long texts should still be readable, with the window growing and scrolling when needed.

Right now the NoticeWindow header holds only a label, hole_, and a close timer, timer1_. MainWindow arms that timer whenever a notice becomes visible, so every notice closes on its own. This is fine for a plain report. It is wrong for the kinds hint, which asks the person to go to Options > Picture Kinds, and that hint can now also carry the load notice in front of it. I am adding keep_until_dismissed(), a flag the window remembers, and kept_until_dismissed() so MainWindow can skip arming the timer. I prefer this over disarming the timer after the fact, because the window is also shown again after the splash closes, and a disarm there would not survive it being armed again.

For length, I will put the label in a QScrollArea and keep a pointer to the OK button. That lets place_text size the window: it keeps the designed size when the text fits, grows up to most of the screen, and scrolls past that. Tests should check that a hint's close timer is not armed and that ordinary notices still arm theirs.